Applying a style sheet to a widget tree currently sets the sheet separately on every widget below it. We want the same visual result, with skipped subtrees keeping their own sheets and menus or pop-ups still styled, without repeating the sheet on each widget. The documented contract should spell this out.

The header comment for setRecursiveWidgetStyleSheet says the sheet is set on the widget and on every widget below it, except the widgets in skip and their subtrees. Copying the sheet onto every descendant is probably redundant, because Qt's style sheet cascade already carries a parent's sheet down to its children. I want to set the sheet on the top widget only and let the cascade do the rest. The declaration and its default for skip stay the same. Only the documented contract changes here, and the implementation elsewhere has to follow it.

The contract must keep the old result "as if set on each of them". A descendant's own sheet would normally layer over the inherited one, so those sheets have to be cleared to match a replacement. Skipped widgets keep their own sheets. The cascade would still reach them from the top, though, so the implementation needs a careful look there. Separate windows below the widget, such as menus and pop-ups, probably don't pick up the cascade reliably, so each of their widgets still gets the sheet directly.

A test should check that non-skipped descendants lose their own sheets, that skipped subtrees keep theirs, and that widgets inside a child menu carry the sheet.